The store promises that a write is answered only once it is committed, but it does not keep that promise through a power cut or kernel crash, because the log is not synced at every commit. Making commits durable would slow them, and today every read waits on the same lock as the writers, so reads would slow as well. Reads of a database file should see the last committed state and never wait on a writer. Tests and fuzzers also need a cheap way to reset a store to one seeded state, and callers should be able to list servers without their cameras.

Right now the constructor sets WAL with synchronous = NORMAL. Every public method, reads included, takes a lock_guard on m_mutex and runs on the single connection m_db. WAL with NORMAL survives the process dying, but it does not survive the machine going down. Answering a client after commit is only honest if the log is synced at commit, so I am switching to synchronous = FULL. The cost of that is an fsync on every commit. Because reads share the writers' mutex, every read would then queue behind that sync.

The fix that fits WAL is to give reads connections of their own. WAL lets readers run beside a writer and see only committed data. I will open a small pool of READER_CONNECTIONS extra connections after the schema exists. An RAII Reader takes a free slot, waiting on a condition variable when all slots are busy. It then opens BEGIN so that multi-statement reads such as servers(), rules() and dateLists() see one snapshot. It ends with COMMIT, so checkpoints are not held back by a stale snapshot. If BEGIN fails, the slot has to be released and a notify sent before throwing AmsError with WK_DB_ACCESS_ERROR, or the pool would leak a slot. The statements are declared after the Reader, so they are finalised before its destructor commits. The second constructor argument of AmsSqlDb probably makes these connections read-only; I still need to check that.

A pool does not work everywhere. A ":memory:" database or an empty path is private to its one connection, and journal_mode may not actually come back as "wal". So I query the mode, build readers only for a real file in WAL, and otherwise let Reader fall back to m_db under m_mutex. m_mutex is a recursive_mutex, so that fallback takes a unique_lock on it.

One trap is that write paths currently call read helpers from inside their own transaction: addServer calls amsTimeZone(), zoneOffset does too, and changeDateList calls readDateList. If those went through a Reader on a file database, they would read from another connection and miss the writer's uncommitted state. So the row helpers become static and take an AmsSqlDb&. readAmsTimeZone is split out of amsTimeZone, and the writers pass m_db explicitly. Public reads pass reader.db(). The header comment about "one mutex serialises them" needs rewriting to match.

Two smaller additions ride along. restoreFrom copies an image store into this one with SQLite's online backup. It locks both stores' m_mutex with scoped_lock, so two restores in opposite directions cannot deadlock, and it turns a failed backup_init or backup_finish into m_db.fail. This lets tests and fuzzers restart from one seeded state without seeding again. servers() gains a withCameras flag, defaulting to true so current callers are unchanged, which skips the cameras query for callers that only need the list.

Tests should pin down the visibility rules on a real file. A committed addAckState must show up in the very next ackStates(). While a foreign connection holds BEGIN IMMEDIATE with an uncommitted insert, ackStates() must return promptly without that row. After the foreign commit, the row must appear. A second test should restore an in-memory store from a seeded image, make changes, restore again, and compare rules, ackStates, servers and dateLists against the image. The large-data test that asserts a wall-clock bound is fragile under sanitizers, so it should check only content.